The setup and proxy loading/saving entry points carry opaque names like Load_OPT2, Load_OPT, Save_Opt and Load_Proxy_settings, which don't say what they do and mix naming styles. They should get descriptive names in the project's usual style, so callers such as the main window read clearly.

Today the main window's StartUp calls Setup->Load_OPT2() and then Setup->ProxyForm().Load_Proxy_settings(). ShowProgramSetup calls Setup->Load_OPT() before showing the page. The only difference between Load_OPT2 and Load_OPT is that the second first reloads the settings through the session's loader. The names hide that: "OPT2" says nothing about start-up. The underscores also clash with the CamelCase used elsewhere. I rename them by role. Load_OPT2 becomes LoadAtStartUp, Load_OPT becomes ReloadSettings, Save_Opt becomes StoreChoices, and the proxy pair becomes LoadProxySettings and SaveProxySettings. I do this rather than folding the two loads into one with a flag, because the two call sites really mean different things.

Behaviour must not change, so this is a pure rename. It has to reach the dialog's header comments and signal docs, TSettingsLoader's matching methods, the proxy form, the screenshot tool and the tests. I'm also tidying related names such as TMultEfficiencySettings and TReg while I'm there. Existing tests that call the renamed methods should still pass unchanged in their assertions. That is the check I'm relying on.